The retire step that marks SIMRECKONING rows invalid when their display (or its meter) is gone reports how many rows it retired, but it reads that count from a statement the connection has already kept for reuse. The count should come from this run alone and be reliable.

Today `execute` runs the update and, because it returns no rows, hands a copy of the `QSqlQuery` back into the cache of prepared statements. It then returns the same query to `retireRowsWithoutDisplay`, which reads `numRowsAffected()` from it. Copies of a `QSqlQuery` share one underlying result, so the caller and the cache hold the same statement. Anyone who takes it from the cache and runs it again changes what the caller sees. I want the cache to own a statement alone. So `execute` will give back the statement it ran, and for non-selects it will return a fresh query that was never run. That fresh query would report no count here, so this function must get the count some other way.

Dropping reuse for statements that `execute` runs would avoid the sharing, but it throws away the caching the connection is built around. Instead I add `executeCounting`. It reads `numRowsAffected()` before giving the statement back, and the update here uses it. Outside a transaction `giveBack` keeps nothing, and the count is already taken either way. I keep the `std::max(0, …)` because the driver may return -1 when it does not know the count.

Any other caller that reads a count from `execute` still needs a look. A test should pin down that the return value equals the number of rows changed. It should also run the retire twice in one transaction and check that the second count reflects only the second run.